The model checker's structural check file also holds the helpers that word its messages: number formatting (Str, Num) and the row-range check with its report text (InRange). That message wording sits apart from both the structure checks and the load checks that use it. It should live in one place of its own, with no change to any message or check result.

Today this file holds the structural checks plus three helpers they share with the load checks. Str turns a long into text. Num prints a float the way the grids do, unless that text would parse back as a different single, in which case it prints the shortest round-trip text. ModelChecker::InRange reports "item: what n is outside 1..count" when count > 0, or "does not exist (none are defined)" when count is zero or less. These are about message wording, not about structure, so I am moving them unchanged into a separate text file. I am not splitting them per caller because both ModelCheck and ModelCheckLoads need them.

The header comment already names where the text now lives. The declarations of Str and Num probably need to sit in the shared header so both check files still see them. I still need to check that the build lists the new source and that includes like cmath for isfinite, along with FormatShortest, ParseSingle and RoundTripText, move too. Tests should pin the exact message text: the InRange wording both with count zero and with count positive, and Num falling back to round-trip text for a value like 2.7856777.